When a client declares or first fetches many items from the data store, each remote read is a blocking bus round trip, so startup is slow. Let a batch of declares and first reads be under way together and collected in order. A failed fetch must still leave nothing behind.

Today DBusProxy<T>::Read builds the "Read" call, sends it, and blocks on the reply in a single step. That gives the factory nothing to start now and finish later, and the factory calls it for every first get. I want Read split in two: ReadCall returns the message, and ReadReply checks and decodes a reply exactly as Read does. Read then just chains the two, so its behaviour and its errors stay as they are.

This lets the factory's Link send the ReadCall through its own Send, which starts the call when inside a batch, and apply ReadReply to the mirror once the reply is collected. ReadReply should take the raw DBusMessage* and be const, because the caller owns the reply. A test should check that a batched first get yields the same value as an unbatched one, and that a bad reply still raises the same error.